The wizard's check for administrators trusts group membership too readily. On Windows with User Account Control, an administrator normally runs programs with a filtered token. In that token the Administrators group is deny-only, so the wizard cannot write what it needs, yet today it is not refused up front. It should refuse that case exactly as it refuses a plain user on the NT family. The wizard's windows should also run inside the library's own activation context, and that context must be gone again when the wizard returns, whether it was shown or refused.

The scenario test for the refusal covers only two cases today. On the NT family, build 19041, a plain user is refused: a message box appears with the IDS_TITLE_UTILITY caption and style 0x30, and the scripted Cancel is never used. On the Windows 95 family, build 950, a plain user gets the wizard sheet. SetUser can describe a user only as administrator or not, so an administrator holding the filtered token cannot be set up, and nothing shows what the wizard does for one.

The simulated machine needs a way to describe that token. The token object is gaining deny-only groups, and the access check is changing so that a deny-only SID matches denied entries and never allowed ones. A new Elevated key under Machine will feed it, defaulting to 1. I'm giving SetUser an elevated parameter that defaults to true, so every other caller keeps its current meaning and writes Elevated as 1. The wizard's own test of administrator rights still needs a look. If it asks whether the token holds the Administrators SID as an enabled member, the filtered token now fails, which is what we want. A test that only finds the SID in the group list would still pass it.

I'm not adding a separate test per user. Instead I restructure the one test into two loops over a small struct of platform, build, administrator and elevated, because each group of users shares the same expectations. The refused group is the NT plain user plus the NT administrator who is not elevated. The admitted group is the Windows 95 plain user plus an NT administrator who is elevated. That last case matters: it proves the new check does not refuse every administrator. The Windows 95 case stays to show there is no check on that family at all.

The activation context is the second thing to pin down. The wizard should show its sheet inside the library's own activation context, probably so that its manifest picks the intended common controls. The risk is that an early return, such as the refusal, leaves a context active or an activation-context object unreleased. The simulation exposes counters through platform/win32actctx.h. While the sheet is shown, the Inspect callback records how many contexts are active, and I expect exactly 1. After RunWizard returns, in both loops, I expect zero active contexts and zero live activation-context objects.

Other parts change alongside this. The settings tool's refusal now uses IDS_TOOL_ERR_NOT_ELEVATED for both a plain user and a non-elevated administrator. The string tests register that new text. They also now expect IDS_TITLE_UTILITY to equal IDS_TITLE_PRODUCT, so the caption this test compares against is the product's name. I'm keeping the caption and style assertions as they are.